Once a frame begins to arrive, the bounded IPC channel always gives its rest a fixed minimum of 5 seconds. That minimum is right for a peer starved on a loaded machine. It hurts tests and the fuzzer, though. A bad-frame test or a fuzz input that stops mid-frame has to wait out the full guard before the channel closes, which makes those runs slow. Callers need a way to change or remove this minimum per channel, while the default behaviour stays the same.

Right now the frame completion guard is a static constexpr, frameCompletionMilliseconds, fixed at 5000. readMessage takes the larger of the caller's time-out and that constant for the header and again for the payload. So every mid-frame stop costs at least five seconds. The bad-frame test reads with 200 ms and still waits out the guard. The fuzzer's Channel sees many inputs end inside a frame and pays the cost every time. A build-time switch or a shorter constant would weaken the production guarantee for everyone. What I want is a per-instance value. I'll rename the constant to defaultFrameCompletionMilliseconds, add an int member that starts at that default, and add a setter that clamps negatives to 0 with jmax. Because readMessage already takes jmax of the two values, setting 0 simply means "only the caller's time-out applies", so the read code itself stays the same.

The member is a plain int, not an atomic. The setter is therefore documented as something to call before the reading thread starts. In readMessage, only the comment's wording needs updating, since the name it uses still refers to the member. The bad-frame test should set 0 and still see readMessage return false with the channel closed. The fuzzer's service end should set 0 as well. A test could also pin that the default is unchanged and that negative values clamp to 0.